The reader's warnings about a deck, such as a word it skips before the first block, go to standard output, and there they mix with the results. They should go to standard error, marked as warnings. The one exception is ".freq is missing!", which stays on standard output as before. Users who want a bad deck refused should be able to pass `--strict`, and the first warning then ends the run as an error. The results of a deck that only has warnings must not change.

Right now `Deck::warnings()` and the `warnings` out-parameter of `readDeck` and `readDeckText` return plain strings. `runSolver` prints each one with `printf`, even when reading fails. Since a warning is only text, the runner can't tell ".freq is missing!", which has always gone to standard output, from the rest. So I'm giving each warning a type, `DeckWarning` in its own header, with a `kind` and a `text`. The header declares it, and these signatures take a vector of it. Matching the message text to decide where to print it would be fragile. In `solveDeck`, `SweepResult::warnings` stays a list of strings, so I copy out only `.text`.

The runner still reports warnings before it rethrows when reading fails. Under strict mode it throws a Deck error built from the first warning. The test has to cover three things. First, a typo deck gives the same stdout and Zs file as a clean deck, and its stderr lines read "WARNING: deck line 4: ...". Second, `--strict` exits with status 1, puts the ERROR text on stdout, leaves stderr empty, and writes no Zs. Third, a clean deck under `--strict` still succeeds.